The draw node's pointer-state fields buttonDown and mouseInside are written by the main thread but read as plain ints by the render thread and by control writers, such as a slider checking whether it is held. That is a data race. These fields need well-defined cross-thread reads, and the thread-ownership notes should say which fields may be read from elsewhere.

Today buttonDown is a plain int array of three and mouseInside a plain int on ZRDrawNode. The header comment says the pointer fields belong to the main thread, and the render thread may only read them to pick a picture. But the render thread does read them, and so do control writers (a slider asks whether it is held). Unsynchronized concurrent reads and writes of plain ints are undefined behavior, even when a stale value would be harmless. Guarding them with the node's text lock would widen that lock beyond the hint and shortcuts texts, and a reader on the render thread would then contend with input handling. So I'm making buttonDown and mouseInside std::atomic<int>. Each value stands alone, so per-field atomicity is enough. pressX/Y and dragStarted stay plain, even though the header comment says the render thread may read them too.

The change needs <atomic>. Atomics cannot be copied, so any code that copies or assigns a ZRDrawNode, or takes these fields by value, probably needs a look. Increments and the comparisons callers do should still compile. I'll also update the comment to list which fields are atomics and why.